The chain engine's inner step loop waits on the random generator: each step draws its map from the Philox words right before it computes, so the chain of divisions stalls on the generator. I want the maps drawn ahead of the steps so the arithmetic no longer waits. The results must stay bit-identical to what they are today on every kernel target, for a lone run and for chains, including chains whose index or block number needs the high 32 bits of the counter. Tests should prove this, not just the speed.

Today walk_block keeps one PhiloxCounter of four words, refills it with philox4x32 of chain.block_counter(t >> 2) whenever t & 3 is zero (or once up front when t starts mid-block), and picks each step's map with drawn_map against first_threshold and second_threshold. Every step therefore sits behind a generator call and a threshold comparison before fast_terms and finish_step can start. The plan is to fill a small array of map choices for a stretch of up to max_draw_ahead steps with draw_maps(chain, t, count, out) on the active kernel target. The loop then walks that array, stopping early on a failed step.

I am filling a whole stretch in one call rather than keeping the per-block refill and unrolling by four. That cuts the stretch loose from block alignment, and on wide targets it lets the vector Philox work on many blocks at once. The cost is that the start of a stretch can fall anywhere within a block and its end can fall in the middle of one. So draw_maps has to handle a partial first and last block, and a stretch can be shorter than max_draw_ahead at the end of the run.

Reusing the vector Philox also touches its kernel. The draw_block body becomes a philox helper that clears the high 32 bits once at the end instead of every round. That is fine for sums and xors, but the scalar multiply_low then has to mask its input itself, or bits left above 32 would leak into the product. Counters whose high word is nonzero are exactly where such a slip would show: a chain index past 2^32, or a block number past 2^32.

The tests therefore pin the generator itself, not just end results. A new test drives draw_maps on every target from kernel_targets(). It uses two chain indices, 0 and 2^32 + 3, and start steps 0, 3, 4097 and 2^34 − 6, where the last one carries the block number across 2^32. Counts are 1, 5, max_draw_ahead − 1 and max_draw_ahead. Each map is checked against the reference philox4x32 word for that step, mapped to 0, 1 or 2 by thresholds 0.3 and 0.6. BestTargetAfterwards resets the forced target after the test.

OneChainIsTheLongRun also checks that run.run(control) alone still matches the expected bits, since the lone run now draws ahead through the kernel too. EveryTargetLaneCountAndOrderGivesTheSameBits gives one chain, i == 9, an index past 2^32, and computes its expectation through run_scalar with that same index. That way the lane kernels are compared with the scalar path on the high word as well.